A preview of a file too big to be read whole into memory only names the file. It does not show the changed lines the way it does for smaller files, so the page looks different depending on file size, and a user cannot see what a replacement would do to large files before running it. The preview of such a file should show the same changed lines and name the same problems, in the same order, as if the file had been read whole. It must do this without holding the file, or all its replaced text, in memory.

Today the preview works only on text in memory. ComposeEdits folds one pair's occurrences, found in the current text, onto a vector of earlier Edits, and each Edit carries its inserted text. DescribeChanges then walks the original as a string_view together with those edits. It finds line starts and ends with rfind and find, and cuts the context around each change. For a file that a replacement handles piece by piece, none of that is available, so the preview falls back to naming the file.

Two things stop these functions from working on a streamed file: the whole original, and every edit's inserted text. Composing does not need the texts. It only needs where each edit sits in the original and how long the text it puts there is. So I want an EditBounds carrying start, end and insertedLength. I also want a composer that takes one occurrence at a time, left to right, in the positions of the text the pair read. It asks for the earlier edits in order through a callback, and it hands on each composed edit as soon as nothing later can join it. Each handed-on edit is a ComposedEdit. Besides the new bounds, it records the span it covered in the text the pair read and which of the pair's occurrences fall inside it, by number. That lets the caller write the actual bytes elsewhere, for example into a temporary file, and look them up again later. The state stays small: a signed shift for the earlier edits placed so far, one for the edits in front of the open group, one for those inside it, and the occurrence bytes removed and added inside the group. The shifts have to be std::int64_t, because deletions move text backwards.

For describing, I make two interfaces rather than requiring a string. PreviewText answers LineStart, LineNumber, LineEnd, At and Bytes, with the promise that positions asked for lines never go back, so a disk-backed version can read forward around the edits. PreviewEdits offers Peek and Next, and fills in an Edit's text only when asked. Only edits on shown lines, of which there are at most kPreviewLinesPerFile, ever need their texts. The existing string_view overload of DescribeChanges stays, probably as a thin wrapper over an in-memory PreviewText, so small files keep one code path with large ones.

Reading the whole file or buffering all inserted texts would be simpler, but either one breaks the memory limit that made a file "not read whole" in the first place. Parsing the changes from the already written temporary file would lose the mapping back to the original's lines.

The edge cases need care. An occurrence that overlaps or touches an earlier edit must merge with it, and so must an earlier edit lying entirely inside an occurrence. Zero-length insertions (deletions) and zero-length earlier edits must merge the same way. The cut in CharacterStart must not walk past the end of the stretch it cuts, now that it reads through At instead of a bounded view. A last line without a newline ends at the end of the text. Context, RenderLine and the line helpers all move onto PreviewText. The streamed replacement also needs a way to report each occurrence and its inserted length as it writes, via a target with an occurred callback. The streamed preview has to apply the pairs in turn as the whole-file path does, and take the encoding from the first pair that occurs.

Tests should check that the composer, fed the same occurrences and earlier edits, yields exactly the bounds ComposeEdits yields, including overlapping, adjacent, nested and deleting cases. They should also check that a file previewed with a small piece size produces the same FilePreview lines and the same problem list, in the same order, as the in-memory path.